The test helper header offers two ways to make writes fail for real. One is a small tmpfs mounted in a child process. The other is a per-process file-size limit. The file-size-limit helper should go, leaving the small-disk helper as the single way tests make data fail to reach the disk. The header's description should match that.

The header currently offers `onSmallDisk`, which mounts a tmpfs of a given size in a child process through `inChild`, and `underFileSizeLimit`. That second helper ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and returns 2 if `setrlimit` fails. Only the tmpfs path behaves like a disk that really fills up. The rlimit path fails a write only when a single file grows past the limit. It probably also needs process-wide signal handling to do that. The intent now is to keep just the full-disk simulation and drop the helper. I will not reshape it into something else.

Removing it also means dropping the includes only it needs, `<sys/resource.h>` and `<csignal>`. The opening comment should then describe only the filling file system. `onSmallDisk` itself keeps its `kCannotMount` return and its failure reporting. Before removing the helper I still need to find any test that calls `underFileSizeLimit` and either move it onto `onSmallDisk` or delete it. Otherwise the test build breaks. Any such test should still pin down that an over-limit write is reported as a failure, not silently accepted.